Driver start-up spends much of its time re-reading the built-in spec texts. Switch validation scans every built-in text for the switches it names on each run. The interpreter likewise searches for where each brace body ends every time it evaluates a conditional. These texts are fixed when the program is built, so this work could be done once at build time. The wanted outcome is faster spec handling with identical behaviour. It also needs a guarantee that any answers prepared at build time never drift from what reading the text at run time would produce.

Today, validating specs walks each text character by character. For every switch atom it builds a fresh std::string, then compares that atom against every switch entry. The interpreter does its own scan to find the ";" or "}" that closes a brace body and whether that body holds %* at its own level. For built-in texts the answer never changes between runs. So I am moving these answers into tables generated with the rest of the built-in data. The lookups take the text by place, and binary-search the sorted scanned_texts and bodies arrays by offset into builtin_data::pool.

That makes the run-time scanners the reference, not the thing being replaced. User specs and anything not in the pool still go through scanning. I do not want the generator to be a second, independent implementation of the grammar that can quietly disagree. The check I trust is a test that compares the tables with the scanners over every built-in text. For that I need the scanners callable from the test: scan_switch_atoms, returning atoms as name/starred pairs, and brace_body_end, taking the text, a position and a has_star out-parameter. These probably need declaring in spec_validation.h and spec_interpreter.h. The atom collection can reuse the scanner through a pointer that, when set, collects atoms instead of marking switches.

The lookups identify a built-in text by its exact address and length in the pool, not by content. A heap copy of link_command_text must get no answer, so it falls back to scanning. So must a prefix of it, because the offset matches but the length does not, and so must an empty string_view. For brace bodies, only a place right after a ":" in a built-in text can have an entry. Every other position, including position zero and a null pointer, must yield nothing. Comparisons against the pool use std::less so that pointers from unrelated objects are compared without undefined behaviour.

The tests gather the texts the same way in both cases: link_command_text, asm_cpu_spec_text, libvelk_construct_text, link_eh_frame_prefix_text, sysroot_link_prefix_text, each compiler row's spec and optional preprocessor_spec, and every named built-in spec. The brace-body test also adds the driver self specs, since the interpreter reads those too.

For atoms, the test maps each atom_ref name back through builtin_data::view and demands equality with the scan, order included. For bodies, it walks every position of every text. After a ":", the table and brace_body_end must agree on whether a body exists, on its end pointer and on has_star. Anywhere else, the table must be empty. Lower bounds on how many texts carry atoms (more than 30) and how many bodies are checked (more than 300) keep the tests from passing vacuously if the collection goes wrong.

Alongside this, the test leaves the existing NamedSpecsInListOrder check in place. It still asserts find_builtin_spec(name) returns each spec's own id. That matters because that lookup is moving from a linear loop to a binary search over a compile-time sorted id array. The scanner's inner loops also get table-driven character classes, and atoms become views unless an escape forces an unescaped copy. Those changes are covered by the same equality checks, since scan_switch_atoms runs through them.